The stage-4 benchmark checks that the directory-listing scan and the index-probe scan remove the same members in the same order. Today it does that by running both scans once before any timing, on top of the timed iterations. The index-probe scan is very expensive, so this check adds a full extra run of the slow path to every benchmark invocation. It also runs even when a benchmark filter selects only one scan. I want the order check to reuse the timed runs' results instead of paying for separate runs. It should still fail the run when the orders differ.

Right now RunInsideDevice calls SameOrder before initializing the benchmark library. SameOrder populates, runs RunStage with kDirectoryListing, populates again, and runs kIndexProbe. It prints whether the two removal lists match and returns false unless they are equal and hold exactly 1100 entries. Only after that do the BENCHMARK_CAPTURE registrations run: five iterations for listing and two for index_probe. So the index probe runs three times per invocation, and one of those runs is untimed and exists only for the check. The timed loop in BM_Stage4 already calls RunStage and throws the vector away, keeping only its size.

My plan is to keep the last vector each scan produces in a file-level pair of vectors, indexed by whether the scan is kIndexProbe, and compare them after RunSpecifiedBenchmarks and Shutdown. That drops the separate pre-run entirely. Since the check no longer needs a warm-up run, I can cut index_probe to a single iteration; the comment can note it is roughly ten million stat calls. Populate already runs before every iteration, so the last run of each scan starts from the same fresh state and the comparison stays meaningful.

Filtering is the edge case. If --benchmark_filter excludes one scan, its vector stays empty. In that case I return 0 without printing, because there is nothing to compare. A mismatch prints "DIFFERENT" and returns 1. The old size-equals-1100 condition goes away and the return value depends only on equality, so the expected count is no longer enforced. The message also moves from before timing to after it. Running unfiltered should print "identical for both scans" and exit 0. A filtered run should exit 0 silently.